During a live broadcast, the program outputs (the recorder and the other sinks) only get the widened 8-bit mono block that goes to listeners. This holds even when the sound card can record a 16-bit, possibly stereo, copy of the same audio. The outputs should start with the card's channel count and receive its own samples, so recordings keep full quality.

Today on_capture_buffer takes only a buffer id and a recorded count. pump_block always widens cap.block into cap.wide and hands the outputs a mono frame at the stream rate. program_channels in live mode returns 1. go_on_air also starts the outputs before capture is open, so the outputs could not learn the card's channels even if the host reported them. I want the front end to pass a ProgramAudio pointer alongside the buffer, defaulting to nullptr so existing callers keep working. It gets forwarded through to pump_block.

In live mode the channel count comes from the host's capture_program_channels, clamped to 0–2. Live feeds start the outputs only after open_capture succeeds, with a minimum of 1. If the card records for the outputs but a given buffer has no frames, I skip the 8-bit fallback rather than mix formats. The listener banks still take the 8-bit block. A test should check that a stereo card starts the outputs at 2 channels and feeds them the card's samples at its own rate.